The report command can only produce CSV or PDF readings from a log. Users cannot get the site's alarm journal as a file: raised, cleared and acknowledged alarms, tests, starts and stops. An inspector wants these for a chosen date range as a spreadsheet, without opening the viewer.

Today ReportRequest::Format offers only Csv and Pdf. The header comment lists --site as the viewer's only extra option. I am adding a third format, Events, that writes the journal's events as CSV. It needs a journal path. The user can name one with a new --journal option. Without it, the path falls back to the journal the bridge keeps for the site, which is probably under XDG_STATE_HOME, keyed by the bridge's site id. Resolving this belongs in one place, journalFor(parser, site), and it returns empty when neither source gives a path. It takes the optional SiteFile so the id can go through SiteFile::bridgeSiteId, since an installed "site" file may take the package's site name.

The writer filters out "sealed" events. Those rows belong to --verify and would make up most of the output. It honours --from and --to as whole local days. If the journal's chain is broken it warns but still writes. An empty range that lies wholly outside the journal's span is an error that prints the span. An empty range inside the span is just quiet, and is not an error. It must also refuse an output path that would overwrite the journal. Tests should write a real journal, point the command at it, and check the rows, the date filter and the error for an out-of-span range.